Every spreadsheet report now gets its own file, named after the waveform or run file, and never replaces an earlier one. The benchmark's TAVRINE_BENCH_KEEP option still copies each report from the old fixed path, so it can save a stale file or nothing at all. It should keep the file that each timed run actually wrote, under the same name in the keep folder as before.

Today the `kept` lambda in the benchmark's main takes only a report name. It rebuilds the source path with ReportPath(name) and copies that file into the keep folder as name.xlsx. This worked while every report of a form landed at Report/<form>.xlsx. Now the report writer picks a free path instead: it uses the source's file name as the stem, falls back to the form name, and adds " (n)" when the file or an Office lock file already exists. After a few runs, Report/<template>.xlsx is probably an older file or missing, and the bench would quietly keep the wrong one.

I can't guess the path, because it depends on which names are already taken. So I let `kept` take the path that was really written as a second argument. The name argument still sets what the copy is called in the keep folder. For the spreadsheet loop, WriteSpreadsheetReport's outcome carries the path it wrote, so I pass o.reportPath. The workbook branch still passes ReportPath("ZDHDV") explicitly. I should check how that branch names its output so the path matches where the workbook is written. When a report is not written, the copy fails and nothing is kept, which is acceptable for a benchmark.